On Linux, the autostart plug-in is still a do-nothing placeholder, so the "launch at login" setting has no effect there. It should actually register the app to start at login, using the launch arguments it is given, as it already does on other platforms.

This file holds the Linux factories for platform plug-ins that have no real implementation yet. make_autostart_plugin currently returns a NullAutostart built from the launch_args it receives, so toggling autostart on Linux silently does nothing. The file's own header comment sets the convention: each factory moves out to its own implementation when one arrives. So I am not adding a branch here. I am taking make_autostart_plugin and the framework/autostart.hpp include out of this file, and the real Linux autostart implementation will define the factory with the same signature. Leaving the Null version here as well would give a duplicate definition of make_autostart_plugin.

Dialogs, notifications and the updater stay as Null stubs for now. The new implementation has to keep accepting the std::vector<std::string> launch_args and honour them in whatever it registers. Otherwise the app would start at login without the arguments the caller expects.

A test should check that enabling autostart creates the registration, that the registration carries those arguments, and that disabling it removes the registration. Enabling twice should leave a single registration, not a duplicate or an error.